The storage engine still carries its own assertion header and macro, engAssert.h with ENG_ASSERT, separate from the assertion facility the rest of the code base uses, rtlAssert.h with ORV_ASSERT. Two near-identical assertion paths is one too many. They can drift apart in how they behave in debug and release builds, and they make it unclear which one new code should use. The engine sources, covering index pages, the index tree, blob files and buffers, cursor blobs and the owned list, should check their invariants through the shared facility. Every check must keep the same condition it tests today.

Right now the index page code includes engAssert.h and guards its invariants with ENG_ASSERT. Those checks cover a lot of ground. TPage::Pack asserts on the packed flag and UseCount, and Unpack on the packed flag and decoded; DecodeThrough asserts on the bounds of the decoded range and on slot capacity. SpliceIn and SpliceOut require UsedBytes to equal packedSize, and afterwards they verify StoredEntriesCurrent. StoreKeyCounts checks the range of the changed counts, ScanStoredEntriesOf checks that Compression and Unique match its template parameters, and RestartBelow checks that a restart key decodes whole. The same macro turns up in the page class header, the index tree, blob file, blob buffer, cursor blobs and the owned-list template. The engine keeps a second assertion facility alongside the project-wide rtlAssert.h / ORV_ASSERT, and that duplication is the thing to remove.

I'll make the change mechanically. Each ENG_ASSERT becomes ORV_ASSERT with its condition left exactly as written, and each include of engAssert.h becomes rtlAssert.h. I'm deliberately not using this moment to tighten or relax any check. Plenty of these conditions are subtle: decodedFrom == 0 || decoded > decodedFrom, the skip < stored bound in StoreKeyCounts, and capacity >= int32_t(Count + 1) * int32_t(EntrySize()). If I rewrote any of them in the same pass, the rename would turn into a behaviour change. One alternative is to keep engAssert.h as a thin alias that forwards to ORV_ASSERT. That would shrink the edit, but both names would survive, which defeats the goal. I'd rather rename every call site and let the old header go unused.

There's one thing I have to confirm rather than assume. ORV_ASSERT needs to behave like ENG_ASSERT in how it compiles its argument away, or keeps it, in release builds. A few sites depend on that. In RestartBelow, `whole` is declared [[maybe_unused]] purely because it is read only inside the assertion. ReplaceKey does the same with `before`. If ORV_ASSERT evaluated its argument differently, those annotations and the side-effect-free conditions would still hold, but I should still look at rtlAssert.h to be sure. Some checks also call functions, such as StoredEntriesCurrent(), TailsCurrent() and comparer.CompareKeys. Those costs should stay out of release builds, as they probably are today.

It matters that the inline uses in headers convert as well: EntryAt and TailAt in the page class header, and the TOwnedList template. Any translation unit that picks up those headers has to see ORV_ASSERT defined. Since each header now includes rtlAssert.h itself, that holds. I also need to sweep the rest of the project for leftover ENG_ASSERT uses or engAssert.h includes outside the files I've touched, because a missed one would leave the old header required. Once nothing references engAssert.h, it can be deleted so nobody reaches for it again.

The edge cases here are mostly about build configuration, not runtime. A debug build should fire the same checks it always did, and a release build should compile cleanly, with no unused-variable warnings at sites like `whole` and `before`.

For testing, the existing page and tree suites should pass unchanged in both debug and release. That pins down that no condition moved. A small debug-only test that deliberately breaks an invariant would show the new macro still fires. One candidate is calling TOwnedList::Get with an out-of-range index. Another is calling TPage::Unpack on a page that is not packed. Either would confirm the failure reaches the shared handler. Finally, a build check that nothing includes engAssert.h keeps the duplication from creeping back.